When the recovery of a cut-short take is interrupted partway, for example by a crash or by the host being killed at exit, the next recovery cannot reliably finish the job. The take may come out with the wrong name or modification time, be treated as complete rather than cut short, or be set aside as a file the vault does not own. Files left half-fixed by earlier versions of the recovery have the same problem. After any interruption, the next recovery should produce exactly what an uninterrupted one would: the same name, every whole frame, and the capture's time.

Today the recovery fixes a cut-short take in several separate steps. It patches the header's sizes with two four-byte writes through writeLe32, the data size first and then the RIFF size. It then truncates the file to its whole frames and sets the modification time back to what it was before the fix. Each step touches the file on disk, so a kill between any two of them leaves a state the next run does not understand. After the header write, the file's modification time is already "now" rather than the capture's, so the name and the listed time the next run picks come from the wrong clock. Once the sizes match the file, the take can also look whole, and it would be reported as recovered instead of cut short. A kill between the two size patches leaves one size that agrees with the file and one that does not, and the header check probably rejects that as foreign.

The fix needs the recovery to leave evidence of its own work, written in the same step that makes the header consistent. The writer already reserves a JUNK chunk of 28 zero bytes as room for an RF64 header, and readers skip JUNK. I can write the fixed sizes and a mark into the header in one go. The mark is a tag (kFixTag) followed by the partial file's original modification time, as 64-bit seconds and 32-bit nanoseconds, which is 24 bytes and fits in the chunk. A later run that finds the mark knows the file is its own half-done work. It restores the stored time, truncates if needed, and renames it the way the first run would have. I prefer this to a sidecar journal because there is no second file to write, sync or clean up, and the evidence cannot drift away from the take. The mark's time needs validating: seconds capped at the end of year 9999 and nanoseconds below a billion, otherwise a chunk that merely looks like the mark could inject a nonsense time.

For the older half-patched states there is no mark. The header reading should accept a file where one size describes what the file actually holds and the other is still one the writer itself left. That is either its first value (a header-only RIFF size, a data size of 0) or the whole take's size from a take cut after the writer patched it. A size that is smaller than the file and matches none of the writer's values still means the file is not ours, and it must be kept untouched as foreign.

To test the interrupted steps I need hook points inside the recovery: after the header is patched, after the cut to frames, and after the time is kept. A forked child installs a hook that raises SIGKILL at the chosen point, so this is a real kill with no cleanup. The removal of writeLe32 in favour of building the header in a buffer (putLe32, putLe64) goes with writing the header once.

The first test recovers a planted partial without interruption and records the name, bytes and modification time. Then, for each point, it re-plants the partial, kills a child there, and checks that exactly one partial remains. It runs recovery again and expects one incomplete take, nothing reported as recovered or foreign, and the same name, bytes and time as the baseline, with no partials left afterwards.

The parameterised test covers the six half-patch states, using a file truncated to 777 frames of 6 bytes. The four recognisable states must recover to exactly 777 frames with samples identical to the reference and the original time kept. The two "less" states must count as foreign with the bytes unchanged.